A dividend booked by hand is not treated as already applied. The automatic dividend pass can then pay the same dividend a second time and overstate the holding's bonus. A manual dividend should count as applied, so the automatic pass starts after it.

Today `ManualDividend` runs `BookDividend` and `RecomputeHolding` inside a transaction and commits, but it never touches the holding's `LastBonus` in `T_Fund_Trade`. The automatic pass probably starts from `LastBonus`, so it still sees the hand-booked dividend as unpaid. My fix is to advance `LastBonus` to `t.TradeTime` in the same transaction, keyed by `HoldingKey::kWhereBound`. Doing it there means a failure rolls everything back together. The update only applies when `LastBonus IS NULL OR LastBonus<?`, so an older manual dividend entered late never moves the start backwards. The bound list needs the trade time twice, once for `SET` and once for the comparison.

Money-market income now also reads `LastBonus` as its start, so I need to check how a manual dividend on such a fund interacts with that. A test should book a manual dividend, run the automatic pass, and confirm it is not paid again. It should also confirm that booking an earlier manual dividend leaves a later `LastBonus` unchanged.